When `trelliq config check` or `format` reports a parse error, the engine's report names only the offending string. The user then has to search a large TRELLIQ.CFG by hand to find it. Each report should be followed by the place it concerns: the file as named on the command line, the line number and the line's text.

A damaged first line is also mishandled. It is taken as a version-0 file, even though the writer's own body follows. A damaged version line should still be reported once. The rest of the file should be read with the writer's layout, so that no records are lost and a save gives the file back unchanged.

Today the parser keeps a version-0 reading for most first lines that are not a clean version line. A missing version line is a genuine version-0 file, and that case should stay as it is. A first line such as "VERSION x", "VERSION " or an overlong line of free text gives the same result. "VERSION 2 and more text" instead reads as 2, only because the number happens to come first. The body after such a line was almost certainly written by the current writer. Reading it with the old layout misreads the records that follow. The version-line cases change so that a damaged line reads on as version 2, while "--Timer--" as a first line still means version 0. "VERSION 3" stays 3 with a report. "VERSION 0 and more text" becomes 2 with a report, because the trailing text marks it as damaged rather than as a real 0. Whether a report appears and what token it names stay as they were.

For placing reports, the parser must expose where it stands. That means a pointer to the start of the line it took last (`lastLine`) and that line's number (`lastLineNumber`). It also needs a running `lineNumber` and a count of the reports made while reading (`readReportCount`). I would rather expose these than have the command re-scan the text for the token. A token like "True" appears on many lines, and only the parser knows which one it was reading. The command's bridge only has to read `lastLine` up to the next line end when a report arrives.

The version line needs care. It is reported inside the constructor, before anything can point a bridge at the parser. So that report must still count in `readReportCount`, even though it drops no record. It must also leave `lastLineNumber` at 1 and `lastLine` at the text's start, so the place can be shown once the parser is named. I want a test for exactly that, with both "VERSION " and "VERSION 7", plus a check that `droppedCount` stays 0 and the record after it is read. A clean file must end with `readReportCount` at 0. It must also end with `lineNumber` one past its last line end, which is 7 for six terminated lines.

Line ends are the main edge case. "\r\n", "\n", "\n\r" and a lone "\r" must each count as one line, or the numbers drift. The last line may also have no end at all. It must still count and still be named correctly.

The main test builds one text under each of the four line-end styles. It starts with a version line, an empty line, a comment and a stray line. Then comes a timer with a bad value whose remaining values turn into stray lines, a timer with a bad last value, and a good timer. It ends with a timer whose bad value is an unterminated final line. A bridge subclass captures the parser's `lastLineNumber` and line text at each report. The test expects reports 203, 206 and 206 at lines 6, 13 and 20, one kept record, three read reports, and `lineNumber` 20. Skipped stray lines must not produce places.

Elsewhere, the records tests should prove that a golden version-2 body behind any damaged first line keeps all five records and saves byte for byte. That includes an oversized number held at INT32_MAX. The command itself gains the bridge that prints "path:number: text" after each report, with control characters escaped. Its end-to-end test should expect those lines after the existing reports.